Code that uses the shared dialog table reaches its entries by bare numbers, such as slot 5 for the long-text prompt that the revision box uses. A reader can't tell which dialog is meant, and a wrong number goes unnoticed. Every lookup should name the dialog it wants.

In the revision handler, mnqhlp_on_revision fills ltp_dval and checks mnmisc_dialog_available(5). It then registers slot 5, takes &dlmain_dialogs[5] to call setval, and pops up slot 5. The same bare-index habit runs through the database, view, format and annotation handlers and through the tests. I am switching the availability check and the table lookup to the named slot, DL_LONG_TEXT_PROMPT. The other files use DL_DATABASE_LIST, DL_PASSWORD, DL_ANNOTATION and similar names in the same way. Behaviour should not change, provided each name really equals the number it replaces. I still need to confirm that where the names are defined.

I am leaving the int arguments to mnmisc_mn_register and mnmisc_mn_popup_dialog as they are for now. Those calls probably take a plain int id, and converting them is a separate step. That leaves literal 5s next to the named slot, so they need a later pass. The existing menu tests, which pop the revision box and read "5.30" from it, should keep passing.